The calendar date helpers refuse any Julian Day Number outside the years 1 to 9999. They answer "no date" and log a warning, even though their 32-bit arithmetic could go much further. Dates in the year 10000 and later should get JDNs, ISO weeks and week starts like any other date. The limit should be the last year whose every day keeps all the integer steps inside 32 bits, so that dates past that year still answer "no date" rather than a wrong day.

In this file the supported range is set elsewhere, by isSupportedJulianDayNumber and the First/Last constants, but the comments here argue safety from the 9999 limit. isoWeekDays says its terms stay below 5.5e6. fieldsToJulianDayNumber says it handles years 1 to 9999 with y below 14800. JulianDayNumberToGregorianDate says every product stays below 2.2e7. firstDateInWeek notes that the Monday before 1 January 9999 is in range. Once LastYear becomes 1465101 and LastJulianDayNumber becomes 536838576, the first three of those statements are wrong and the last one covers too little, even though the code itself still holds.

I keep qint32 rather than moving to 64-bit arithmetic. The helpers are written around 32-bit integers, and the header promises that. So the new bound is fixed by the tightest term, 4 * jdn + 128179 in JulianDayNumberToGregorianDate. That term stays below 2^31 up to JDN 536838867, which falls in the middle of 1465102, so 1465101 is the last year wholly inside. The other comments need new margins. In isoWeekDays, jdn / 7 * 7 + 31741 stays below 5.4e8. In fieldsToJulianDayNumber, y stays below 1.47e6 and 365 * y below 5.4e8. The firstDateInWeek note should say that every Monday before a 1 January after the year 1 is in range. Week 53 near LastYear can still spill past the last JDN, and the header already makes that case invalid. Other helpers that scale a year or JDN probably still need a look for the new range.

The tests should pin down a few values. 31 December 9999 maps to 5373484 and 1 January 10000 to 5373485. 31 December 1465101 maps to 536838576, and 536838577 is out of range. Year 1465102 gives 0 with a warning, for both julianDayNumber and weekOfYear. Month operations still work past the range. Week 53 of 9999 gives Monday 3 January 10000.